When a lesson is bumped, its assignments move to the next slot with their due distance and attachments, but the moved copy does not reliably carry the plain-text form of its details. Both the rich details and their plain text should travel with the work.

Today `Lesson::copyAssignmentsFrom` creates each copy by calling `RecordCopy::copyAttributes` straight onto the new `Assignment`, skipping `lastUpdated` and `syncID`. That probably writes the raw stored values without going through whatever keeps the derived plain text of the details in step, so `detailsString()` on the copy can come out wrong. `replaceAllDataWithLesson` has its own workaround: it wraps the same call in a `QScopedValueRollback` on `m_copyingContent`. I could patch `copyAssignmentsFrom` to set the plain text by hand. But that puts knowledge of `Assignment`'s derived fields inside `Lesson`, and every other copy path would need the same fix. Instead I want one `copyAttributesFrom` member on the record that both places call, so each type can react to a bulk copy in its own way. That also lets `Lesson` drop the rollback and its include.

While I'm in this file, I'll split `clearAssignments` so the slot to move work to can be passed in directly. Passing null keeps work due in the last slot where it is. The parameterless version still looks up the next slot in the course.

The test should set rich details on the essay and bump the lesson. It should then check that the moved copy's raw `details` bytes match and that `detailsString()` reads "Two pages", next to the existing checks on due lesson, distance and attachments.